The duplicate-removal pages put a blank line between a message box's heading and its detail. "删除完毕，保存成功！" is followed by an empty line and then the read and removed counts. The same happens for "保存失败" and the file-not-written reason, and for the temporary-database error. The comparison pages show their reasons directly on the second line, so the two parts of the tool look different for the same kind of message. The dedupe messages should put the detail on the line right after the heading, with no blank line, to match the comparison pages.

Every two-part dedupe message is built by `with_detail`. It takes the heading text, appends two newlines, then appends the detail. Its header comment says the detail goes "on its own paragraph", so the blank line is deliberate. It is still out of step with how the comparison pages present a heading and its reason, which is on the very next line. The success summary goes through this helper, probably via `counts_detail` for the counts part. So do the "保存失败" / "文件没有写出" messages and the "保存为临时数据库时发生错误！" message.

Since all of these messages pass through one helper, the fix belongs there. `with_detail` should join with a single newline character instead of the two-character string. I could instead edit each call site or build the strings by hand on each page. That would scatter the format and invite the two styles to drift apart again. Keeping one helper means the success text, the save failure with a path, the plain "文件没有写出。" failure and the temp-database error all change together. The header comment also needs rewording. It should say the detail sits on a second line, the way the comparison pages show their reasons, so nobody "restores" the paragraph gap later.

The status label is a separate path. The text "当前状态：保存失败，文件没有写出" is a single line set through `set_status` and does not use `with_detail`, so it should stay exactly as it is. The page tests keep comparing that label unchanged, which guards against touching it by accident. The "操作成功！" status likewise stays as it is.

The page tests have to follow the new format in every place they spell out a message. That covers the exact comparisons of the success summaries on the field page, the full-duplicate page and the text and dbf variants. It covers the `startsWith` checks on "保存失败\n文件没有写出：" for runs whose output path cannot be written or whose work database is gone. It also covers the exact "保存失败\n文件没有写出。" and the `startsWith` on the temp-database error. The prefix checks should keep ending in the single newline, or in the colon after the reason. That pins down the line break where the check ends in the colon: a stray extra newline would fail those, and a missing one would fail all of them. The counts themselves ("共读入 5 条记录，去除重复记录 2 条。" and the 0-removed case) stay the same.

I am working in the dedupe code anyway, so I am also tidying its progress reporting. The dedupe database connection should report progress through the shared exchange reporting under the step name "去除重复" instead of a hand-rolled "保存" callback. The full-duplicate run can then take its kept-record count from the rows the export reports. It would only fall back to running "select distinct" again when the export reported nothing. That fallback matters for an empty table, where the count must still come out as zero read and zero removed. So a run-level test on an empty source belongs with it. Both operations should write a result holding only the header, with `rows_read` and `rows_removed` both 0.

The main thing the UI tests must pin down is the exact message text with a single line break between heading and detail, for every kind of outcome. The status label must stay untouched.